Adding a contact to an Anytone D868 codeplug loses the callsign, city, state, country and remarks typed into the editor. The editor always works on a TYT-style contact, so only the name, ID and call type reach the codeplug. The editor also offers those five text boxes for TYT codeplugs, which cannot store them.

The editor should show only the fields the contact's format keeps, and say why when the boxes are hidden. A new D868 contact should keep its texts. A name that is empty or too long should be refused with an error, and the editor should stay open so the user can fix it.

Today `MainWindow::addContact` builds the editor's contact with `newContact(Md380Format)`, whatever the open codeplug is. The comment says the codeplug later makes its own contact from the fields. A TYT contact has nowhere to hold a city or remarks, so on a D868 codeplug those texts are dropped. The existing test `NewContactTextsAreNotCarriedIntoTheCodeplug` pins exactly that loss: it expects the city to come back empty. The name check is a separate call to `checkNamesFor` after the dialog is built, so the dialog has no prompts of its own when it is built.

I want the fresh contact to come from the codeplug itself, through `codeplug.newContact()`. Then the editor sees a contact of the right format and can decide which boxes to show. The prompts go into the `ContactEditorDialog` constructor, so the name check is in place from the start rather than added afterwards.

On a TYT codeplug the callsign, city, state, country and remarks boxes are hidden, and a short note takes their place explaining why. On a D868 codeplug the boxes are shown and the note is hidden. I prefer this to leaving the boxes enabled but ignored, because typing into a field that is silently thrown away is the very complaint.

The guards for "no codeplug open" and "table full" move into a shared check in the contact-editing operations. That way the window does not repeat the messages. The two window-level tests for those refusals leave this file, and their wording probably now needs pinning with the operation's own tests; that still needs a look.

For the name, two cases have to be refused: text that is too long for the format, such as "Seventeen letters", and text that is only blanks. Each must raise exactly one error. Pressing Apply must leave the dialog unaccepted so the user can correct the name. For the blank case the error text is the shared empty-name message from the contact-editing operations. Trailing spaces on an otherwise good name, as in "Five ", should be trimmed rather than refused, so the stored name is "Five".

The tests should pin the following:
- A new D868 contact keeps "Utrecht" as its city, and its name is stored trimmed.
- For both formats, each of the five text boxes is visible only on D868, and the note is visible only on MD380. Checking every box by object name makes a failure point to the box at fault.
- For each bad name, the dialog's result stays Rejected and exactly one error is shown; after both, the last message is the empty-name one, and the contact keeps its old name.

The fixture that `open()` writes also changes: it gets a second band's limits, so the radio covers both bands and VHF and UHF channels are equally plain. That is probably so the channel editor tests in the same file are not caught by band warnings.